The field cache keeps entries keyed by a context's address across garbage collections, and callers hold raw pointers to a field's word cell. After a collection moves or frees a context, a lookup can return a stale slot or pointer. Field lookups and the fast set-path store must stay correct across collections, and the cache must be resettable.

Right now `find_slow` stores `Entry{context, symbol, i}`, and `word_slow` turns a hit into a `Cell*` into the context's word table. The interpreter keeps that pointer in `integer_field` and `FoundField` so `store_found` can set the assigned bit later. Neither the entry nor the pointer knows whether a collection has run since. A moved word table leaves the pointer dangling. A reused context address can match an old entry with the wrong index. I stamp each entry with `collector::state.stats.cycles` so the lookup in the header can reject entries from an earlier cycle. That is cheaper than hooking the collector to flush the whole table on every cycle. I also add `clear()` to reset every slot to a default `Entry{}`, which must never match a real lookup.

Callers stop holding word pointers. They keep the field's index, and -1 means a map entry or a miss. `mark_assigned` looks up the word cell by index only at the moment it stores, so `word_slow` goes away. I still need to check the header's `find`/`word_at` and every caller of `store_found`. Tests should cover a lookup after a collection that moves or frees and reuses a context, a set-path fast store across a collection, and that `clear()` forces slow lookups.